Sending a mail with large attachments holds the whole written message, every attachment included, in memory before any of it goes to the server. Attachments should instead be read from their files while the message goes out, so memory stays small whatever their size.

Today `Send` has two paths. It either prepares a caller-given whole message into a `std::string`, or has `BuildMessage` write everything into a GMime memory buffer wrapped in `MessageText`. It keeps an `std::optional` alongside a `std::string_view` that points into whichever one was made, then resets `content`, which closes the attachment files because their bytes already sit in the buffer. The session's `Deliver` takes that view, so the full message must exist up front.

I want `MessageText` in its own header, able to hand the message out in pieces that libcurl asks for. Attachments stay as placeholder parts that get filled with the file's encoded lines on read-out. I'll also give it a constructor from a plain string. Then `Send` can hold a single `MessageText` from either branch, with no optional and no view that could dangle. Resetting `content` still happens, but the files are opened again at read time, so its comment has to change. `Deliver` will take `MessageText&`. An attachment that shrinks before it is read out must throw `SendFailure` with `kAttachmentUnreadable` in the middle of DATA, and the connection is dropped so the server discards the mail. Tests should read the message in odd-sized blocks and check that the total equals `Size()`. They should also check that truncating an attached file after building fails the read.